Today the ADO connection only opens Jet/ACE database files. A connection string that names Excel workbooks, delimited text folders or dBase files through Extended Properties ("Excel 8.0", "Excel 12.0 Xml", "Text", "dBase"), or that goes through Provider=MSDASQL for ODBC, is refused as an unsupported provider. Old programs often open their import data exactly this way. We want those sources to open read-only: sheets named "Name$", files or tables queryable with ordinary SELECTs, with types inferred from the data. Statements must not write to them, attach databases or create files.

Right now DoConnect reads the provider from the connection string. Unless it is a known Jet/ACE one, it throws EDatabaseError saying the provider is not supported. Everything the connection offers (Handle, Prepare, the statement cache, post grouping) assumes FDb is a SQLite file opened from the Data Source. Spreadsheets, text folders, dBase files and ODBC databases have no such file.

I would rather not write a separate query engine. I can keep SQLite and give the connection a private in-memory database. The outside tables become real tables in it, filled from a reader object (TDataSourceReader) that hides the format. DoConnect asks a factory for a reader based on the connection string items and provider. If it gets one, OpenOutsideSource sets up the :memory: database and returns early; otherwise the usual provider check runs. The connection then holds the reader, the list of table names it offers, and the list of tables already loaded. IsOutsideSource tells callers which mode is active. FileName reports the source file or folder.

Copying every sheet up front would be slow for large workbooks, so tables load lazily. When a statement fails to prepare because a table is missing, LoadMissingSourceTable reads the name from the engine's last error. If it is a source table not yet loaded, the table is loaded and the prepare is retried. It returns false when the error names no such table, so an unknown or already-loaded name cannot loop. Datasets currently call sqlite3_prepare_v3 themselves, so they need one entry point that retries. That is PrepareSql, and the dataset code must switch to it. Prepare and CachedStatement probably need to route through it as well.

Read-only is enforced several ways. FReadOnlyDb is set, SQLITE_LIMIT_ATTACHED is 0 (which also stops VACUUM INTO), and temp_store is MEMORY so large sorts create no files. An authorizer allows only select, read, function, recursive, transaction and savepoint actions. Creating the loaded tables is itself a write, so FLoadingSource lets those writes pass while a table loads. Column declared types reuse the Access type names with NOCASE text, so the existing field mapping works unchanged. Separately, BeginPost and EndPost must raise when the engine has abandoned an explicit transaction, for example after a trigger's ROLLBACK or a full disk. Otherwise a post lands outside the transaction after the earlier ones are gone. CheckTransactionKept does that check. DoDisconnect must reset the reader and both table lists.

Tests should build a workbook with typed columns, dates, booleans and mixed cells, plus a sheet whose name needs quoting, and query "Data$". They should check the inferred kinds and that duplicate or blank headers become F<n>. They should confirm that INSERT, CREATE, ATTACH and VACUUM INTO fail and that the source file's hash is unchanged after use. Text and dBase folders need the same coverage, along with the cell-count limit error.